The test helper that hand-writes task list files cannot give a task a dark or flat calibration frame. Because of that, tests cannot cover how loading a list treats calibration frames that can never be read, such as a pipe or a folder. Tasks should be able to carry those frames, written only when one is given.

The test fixture describes each task with a struct holding files, settings and series, and writes the XML by hand. After the Files element it closes the task at once, so no task in a test list ever has calibration frames. The loader now checks each kept dark and flat frame and warns about the tasks whose frames are unusable. To test that, the written lists must name such frames. I'll add darkFrame and flatFrame strings to the task struct, both empty by default. When either is set, I'll write a RawOptions element holding DarkFrame and FlatFrame with Path attributes, after Files and before the task closes. Both paths are HTML-escaped like the file paths.

Writing the element only when a frame is given keeps every existing test's file the same as before. When only one frame is set, the other is written with an empty Path. I still need to check that the reader treats an empty path as no frame. Tests should then check three things. A pipe or folder given as a frame is named once in the warning. The task still keeps the frame as the list names it. A task without RAW or FITS photos is not named.